The bill form test fixture seeds its stores, suppliers, salesman and goods with inline SQL in its own SetUp. Other bill tests need the same master data. The seeding should be shared from the account-set test base, so every bill test sees identical rows without copying the inserts.

BillFormTest::SetUp calls AccountSetTest::SetUp and returns early if the test is skipped or a fatal failure occurred. It then runs four inserts: stores 1 and 2 ('01', '02'), suppliers S01 and S02, the salesman E01 with IsExeMan set, and goods G01, G02 and G03, with G03 carrying a fractional CPrice. Only after that does it fill WorkingState. Any other fixture that enters bills would have to repeat these inserts, and the copies could drift apart.

I am adding a protected helper, addBillMasterData, to AccountSetTest next to addOperator, and it runs the same rows. The base class is the right home because it already owns run() and m_accSetId. SetUp keeps its early return before calling the helper, so a skipped test never touches the database. The explicit ids matter, because the tests probably refer to ids 1, 2 and 3. The existing BillFormTest cases should pass unchanged, and that shows the move preserved the data.